The ResultTexts test fixture sets ResultList.RequestType with bare integers, 4 for invoices and 2 for customers. Readers have to know what each number means, and the values can drift from the real request types. The fixture should name its request types by their meaning.

In the fixture setup, `invoices.RequestType` is set to 4 and `customers.RequestType` to 2. Today those literals compile, but they hide intent. A companion DisplayColumns test already compares `RequestType` against `RequestTypeCode::SalesOrder`, so the codebase clearly has a named `RequestTypeCode` enumeration. It is probably becoming a scoped enum, in which case plain ints would stop compiling here. I will use `RequestTypeCode::Invoice` and `RequestTypeCode::Customer`, which match the titles and the column paths (`//InvoiceRet/...`, `//CustomerRet/...`).

I could cast the ints to the enum, but that keeps the magic numbers and defeats the purpose. The column data-type fields still mix raw numbers (2, 141) with `DataTypeCode::Str`. I leave those alone; they are a separate matter and may still need a look. Other tests that assign numeric request types need the same treatment, which the DisplayColumns copy test has already had. The existing ResultTexts assertions should pass unchanged, which pins down that the named codes map to the same behaviour.